The command-line tool prints whatever the plugin hands it, such as folder entry names, progress source and target names, and text field values, straight to the terminal. A title holding an escape sequence, carriage return, DEL or a C1 control can clear the screen or move the cursor. Messages the plugin wants to show the user, for example an error box, are dropped entirely. I want plugin text shown with control characters neutralised while ordinary UTF-8 stays intact, and plugin message boxes printed on standard error so the user can read them.

Today `HostProgress` passes `source_name` and `target_name` to the display unchanged. `List` and `ListWithDetails` print `entry.name` as they get it, and `FieldText` returns string values unfiltered. `RunCommand` calls `plugin.init` with `nullptr` as the request callback, so any message box the plugin raises never reaches the user. Nothing checks for bytes that a terminal treats as commands.

I'll add one helper, `Printable(text, keep_lines)`, in a new host_messages unit. It replaces C0 controls, DEL and UTF-8-encoded C1 controls (the `C2 80`–`C2 9F` pairs) with a single `?`, and leaves other multi-byte UTF-8 alone. Names never keep line feeds, but message text may, so `keep_lines` decides that one case. The same unit provides `HostRequest` for the request callback. It prints "title: text" for `RT_MsgOK`, answers `kTrue`, and returns `kFalse` for any request type it cannot serve, since the tool has no way to ask a question. `SetMessageStream` points it at `err` for the length of `RunCommand` and resets it afterwards. Filtering at each print site would scatter the rules, so every caller goes through this one function. The `Get` pre-check for an existing file can then go: the plugin refuses the target itself, and its message now reaches the user.

The tests go beside the progress tests, which already read a tmpfile with `Contents`. They pin down several cases: accented and euro-sign UTF-8 passing through, ESC, CR, DEL and a C1 CSI each becoming one `?`, and a line feed kept only when `keep_lines` is set. They also cover an OK box whose text ends in an OSC sequence with BEL, and an unsupported request type that prints nothing and returns `kFalse`.